The response graph and the edit-key handling find what a dragged marker or a key press should act on by asking for a generic bound control and then guessing its kind at each call site. The graph should instead get "the edit at this tag" or "the track bar at this tag" from the console directly, with no result when the control there is of another kind. The rule then lives in one place, and a volume marker never drives a band's gain bar by mistake.

Today `GraphController` calls `console_.boundControl(...)` and runs a `dynamic_cast` on the result in three places: the band frequency edit in `frequencyEdit`, the Q edit for a step drag in `markerPressed`, and the volume bar in `volumeMarkerMoved`. `EditKeys` does the same against `ControlBindings`. A cast only looks at the widget's concrete class, not at how it is bound. For the volume marker I want a bar bound as a bar in its own right, not the gain bar that probably sits beside a band's edit, and a widget cast cannot tell those apart.

So I will give the graph host interface two pure virtuals, one returning an edit and one returning a bar, each nullptr when the tag holds another kind. `ConsoleGraphHost` forwards the edit case to `bindings_.edit` and answers the bar case only from a `BarBinding`. I put this on the host and not as a template helper in the controller, because the host is the graph's only view of the console. The existing nullptr checks at each call site stay as they are, and so does the bounds check in `frequencyEdit`. Every other implementation of the interface, such as test fakes, needs the two new overrides. Tests should check that a band's gain bar is never returned for a volume tag, that a non-edit tag gives no Q step drag, and that an out-of-range marker gives nullptr.